The options-dialog tests, like the scale-window and web-launch tests, each carry their own copies of the code that starts the program on a temporary settings folder, ends it, clears up leftover windows, and reads and writes test files. The copies drift apart. Worse, a failed check inside those helpers, or inside a callback, only leaves that helper, so the test carries on and reports confusing follow-on failures. The redirected config folder is also set once and never put back. Each test should stop at the first real failure, and the setup should be shared.

Today this test class has its own ReadBytes and WriteFile, and Open() starts the program in place. It resets AppState, stubs out the tray and the USB device, calls MMain::Main with "/s", and then opens the options dialog. WriteFile and Open are void functions that use QVERIFY. A QVERIFY only returns from the function it sits in, so when writing the file or starting the program fails, Open returns quietly and the test slot goes on to poke at a dialog that may not exist. The cleanup slot copies the exit-and-delete-every-window routine that the frmScale and WebLaunch tests also have. initTestCase sets XDG_CONFIG_HOME with qputenv and leaves it set after the class is done.

I want one place for "start the program as main() does" and "tear it all down", shared by all three test files. A header-only ProgramRun namespace fits. Its Start(folder, args, tray, device) does the AppState reset and the stubs and returns MMain::Main's result. Exit ends the app if a scale form exists and flushes deferred deletes. CleanUp also deletes stray top-level windows, through QPointer so a parent taking its children with it is harmless, and resets AppState. The file helpers move to a shared TestFiles header. The config redirection becomes a member pair: a QTemporaryDir, then a ScopedEnv built from its path, which puts the variable back when the test object goes. The declaration order matters, because the directory must be constructed before the ScopedEnv reads its path.

Open then returns bool instead of verifying internally. It fails if WriteFile (which I expect to report success as a bool) or Start fails, and otherwise returns whether the dialog is visible. Every call site wraps it in QVERIFY, so a failure stops the slot right there. I prefer this to a macro or an exception because it is the smallest change that keeps the QVERIFY in the test function, where it actually aborts. One difference needs a look. Open used to install a device factory returning nullptr, and Start's default is an empty std::function. I should confirm that MMain treats an empty factory as "no scale". The tray default of false matches what Open had.

The same early-return problem sits in addedPageUndoneByCancel. The QCOMPARE on the wizard's owner lives inside the lambda, so a mismatch only leaves the lambda and the test carries on. I capture the owner into a local and compare it after the click, next to the check on how many times the wizard was shown. nonsenseInEveryKey restarts the program mid-test, so it uses ProgramRun::Exit between its two Opens instead of its own exit-and-flush lines.

While I am touching carrierSectionRoundTrip_data, the long QStringList rows are hard to read. I store the pairs as one space-separated string and add a small row helper. Both the setup and the round-trip loop split on a space. None of the keys or values contain a space (CITY=Boise, CITY2=Toronto and so on). The only spaced text is in the "shown" column, which stays a QString and is not split.

No behaviour of the program changes, so the existing tests are the check. They must still pass unchanged in meaning. A start-up or dialog failure must now fail the slot at the Open line. The owner of the add-page wizard must still equal App().gOptionForm. The frmScale and WebLaunch tests move to the same helpers, and their own local copies go away.